The lifecycle test for starting the module, opening sessions and stopping while an engine interface is still held checks weak things. It asserts that a query for an interface returns null before the module starts, and that a handed-out object reports its own interface ID. Neither shows that start-up did anything useful for a driver. The test should prove that a driver obtained after start-up can see the data the start filled in: asking it for its name/ID-by-table answer must succeed and list the expected five entries. The reload test's matching "nothing before start" query check should also go.

At the moment the `StartSessionsAndStopWhileAnEngineInterfaceIsOut` test checks that `Plugin_Interface_QueryInterface(kEngineStatusInterfaceId)` returns null before `Initialize`. Once `first` and `second` exist, it also checks `first.get()->GetInterfaceID()`. These say the object is the right type. They do not say the start did its job. The start-up driver's RCM table request and the services connection are counted, but the table contents that the start loaded are never looked at from a driver's side. `UnloadedModuleIsGoneAndReloadsFresh` has the same kind of pre-start null check after `Initialize`. I drop both null checks because they pin behaviour I don't want to treat as part of the contract, rather than keep them next to a stronger assertion.

What I want is an end-to-end observation. I call `kFnNameIdByTable` on `first` with no input and a reply block. The call must return `kCommonOk`, and the reply must carry the five names the start filled in. I probably need a helper that owns a reply buffer and parses names out of it. That reply type, `hostsim::QueryReply`, would live in a new `sim/query_blocks.h` header, which this file then includes. The count of five has to match whatever the simulated host's table provides, and I still need to check that. The check goes after the connection and request counts and before the sessions open, so it reads the state as start-up left it.

A separate fault-clean test gains a check that a custom-range item carries its own vendor text. That is related coverage, not something this file depends on.